Child lookups by name on a document slow down as the remembered run of leading children grows. Each lookup walks the run and does a full string comparison against every member's name until one matches, so wide elements with many similarly prefixed child names, such as SensorNameA or SensorNameB, pay for long compares on every read. Walking the run should cost close to a cheap integer check per member. Results must not change: each name still gives the first child of that name, and names that are alike in part are never confused.

In Document::ChildNamed, when the parent matches runParent, I walk `run`, the leading children whose names all differ, and call SameName on each entry's name. A miss means one string comparison per member, and names that share a long prefix, like SensorNameA and SensorNameB, compare far before they differ. After the run I check whether the next element carries the name and extend the run. Otherwise I search from the start and begin a new run when the found element is the parent's first element.

I will hash the queried name once per lookup, store a hash in each RunEntry next to the name and node, and compare hashes first. I confirm with std::strcmp only when hashes are equal. pugi gives each node its own name pointer, so pointer equality does not work here. A hash map is not worth it either, because the run is short, ordered, and rebuilt often. One 64-bit hash per entry, computed when the entry is added, is cheap. I pass the hash into Extend so the lookup that adds an entry hashes only once. When the run starts from a found element, I hash the queried name, which equals found.name(). I still need to check that SameName is a plain exact byte comparison, so that strcmp gives the same answers. The next-element check still calls SameName.

The hash starts from the length, mixes in each whole 8-byte word, and then mixes in the last eight bytes when a tail is left. Names shorter than eight have their bytes packed into one word instead. For a name exactly eight bytes long, or any multiple of eight, the loop uses every byte and nothing is mixed in afterwards. For longer names with a tail, the last word overlaps bytes already mixed, which is harmless. memcpy avoids unaligned reads. The strcmp check keeps collisions from ever giving a wrong answer. Failure to push still clears the run, as before.

A test should use names that share a length, a first eight bytes, a last eight bytes, or everything but one middle byte. It should include names under eight bytes, exactly eight, and longer ones. Each should be read in order and then in reverse, so that lookups are served from the run in different states. Repeated names must still return the first value, and names that are missing but look similar must return 0.